The interface-text spelling check misses some wording slips. Texts that begin "Fail to load" or "Fail to save", that begin "Don't save", or that say "Title of Contents" pass today. The check should catch them, so that these faults cannot come back into the English interface or the report.

interfaceTextsSpelledAndTranslated_data feeds a list of regular expressions, each one a known bad wording. The test runs each pattern over every text a person reads in the interface or the report. The list already rejects "Fix layout", "Type setting" and a lone "Ok". Nothing in it covers the wordings I am now going after. The failed-save and failed-load messages and their buttons are being reworked alongside, so this is the moment to forbid the slips that typically creep into them. I add three rows. The first anchors "Fail to" followed by load or save at the start of a text. The second anchors "Don't save" at the start. The third matches "Title of Contents" anywhere in a text.

The row names say the intent. "Fail to" should read as a failure that happened. "Don't save" is the wrong choice beside a message that says a file could not be saved. "Title of Contents" means the contents page. The anchors are deliberate. Without them the first two patterns would also flag longer, correct sentences that merely contain those words partway through. The new rows require that no string match any of the three patterns. I still need to confirm that the reworded save and load dialogs pass them.